The hub bench measures submissions and histogram reads under load, but nothing measures what it costs to list community packs in the "most played" order. That list has to reflect how many players each pack has. I want to know whether serving it gets slower as verified runs pile up. A hub with a thousand packs should answer that page just as fast at a hundred thousand runs as at a thousand. I need a way to run the bench so that it reports only that figure, at both sizes, and how the two compare.

Today the bench starts a hub program, has clients submit winning runs of the built-in levels over HTTP, and reads histograms. It reports verified runs per second, submission and histogram latencies, and failed answers. The "played" order of the pack list is never exercised. Even if it were, getting 100,000 verified runs through the verify pool that way would take far too long, and the figure would be mixed with network and queue time. The comment I'm writing says the played order "counted players per pack", which probably means counting at list time. That would make each list cost grow with the number of runs, and that growth is exactly what I want made visible.

I'll add a separate mode that bypasses the hub process and drives the Store interface in-process. pack_list_ms opens a SQLite store with store_open_sqlite in a temporary folder and fills it directly. It adds 200 players, then 1,000 packs with one level each, authored round-robin. Then it adds the requested number of runs with add_run and settles each with finish_run as RUN_VERIFIED. Each run goes to pack i mod 1000 and player i*7 mod 200, so the runs are spread evenly over the packs but each pack gets all its runs from a single player. Writing to the store directly is the only practical way to reach 100,000 runs. It also keeps the measurement about the query itself. I only do this for SQLite, because a PostgreSQL store would need a server set up, and the bench's load mode already handles that separately.

For timing I use CLOCK_THREAD_CPUTIME_ID rather than a steady clock, so that scheduling and other processes on the machine weigh less. I take the mean of 200 calls to list_packs(PackOrder::PLAYED, 0, 0, 50), which is the first page of 50. main runs this at 1,000 and at 100,000 runs, each in its own folder named from the pid under the system temp directory, and removes the folder afterwards. It prints both means and their ratio, then returns. Load mode is skipped entirely. If a store cannot be opened, pack_list_ms prints the error and returns -1, and main exits with 1 after cleaning up the folder.

A few edge cases. Filling 100,000 runs one transaction at a time on SQLite will probably take a while, but only the list loop is timed, so that is fine. The option is set true only by the value "yes". Any other value leaves it off rather than being an error, which matches the wording in the usage line. The branch sits after the built-in replays are loaded, so this mode still needs a readable replays folder. That is acceptable for now, but it could be moved earlier later. The ratio divides by the first mean, which on a fast machine is small but not zero given 200 lists.

Other things that go with this: the file's header comment describes the new mode, the usage text lists the option, and the Load struct gets a pack_lists flag. I need includes for ctime, memory and hub/store.h. The bench target probably has to link the hub store library now. I still need to check that in the build files, and also that sha256_hex, StorePack, StoreLevel and StoreRun are reachable from here.

This is a plain program, not a test, because the absolute numbers depend on the machine, so no threshold belongs in CI. What it pins down is the ratio. If the played order is kept up as runs are verified instead of being counted on each list, the ratio should stay close to one. If it grows with the run count, the list still scales with runs. The correctness of the order itself belongs in the store's own tests.